Every call on a persistent queue checks whether another process has changed the log. It does this by opening the file at the log path and reading its 16-byte header, then asking its own reader handle for the size. That costs several system calls per call. The check should get cheaper, ideally a single stat, and it must still notice appends, a new generation renamed over the path, and files that are missing or were damaged by hand.

Today catch_up calls generation_at_path. That opens a fresh read-only handle on log_path_, reads the header and checks the magic, and catch_up compares the generation it returns with inner_.generation. A missing or unreadable header counts as a new generation and forces a reload. Otherwise replay_tail asks inner_.reader.size() for the length. So there are an open, one or more reads, a close and an fstat on every call. The header is never rewritten in place, and compaction and purge always rename a new file over the path. That means the device and inode at the path already tell me whether my handles still point at the current file. I'll record a FileIdentity for the file the handles are open on. Then catch_up can stat the path once, compare the identity, and pass the size it got into replay_tail. If the stat fails, the identity differs, or the size is below tail_offset (the file was truncated or replaced), catch_up reloads.

The identity has to be captured wherever handles are opened. For that I'll pull the opening code into open_log_handles, which open_persistent and reopen_io can both use. reopen_after_fork probably needs a look too. Tests should pin down three cases. Appends from another process are still replayed. A rename of a new generation over the path triggers a reload. A file truncated below the applied tail triggers a reload instead of a misread.